The stage's runtime values live as loose globals: the camera position and shake, the lap index, lap timer and clear counter, the heroine's invocation, grace, carry and air-stop counters, event state and the field-creature flags. Anything that wants to save, reset or reason about "the stage" has to know and copy each one by hand, as the drawing test's snapshot does today. I want these values gathered under one stage-state owner, grouped by concern. Every reader should use it, the stage drawing code included. Drawing behaviour must stay exactly as it is now.

Today the stage drawing code reads bare globals. DrawActor culls an actor when its offset from CameraX plus 272 exceeds 480, or its offset from CameraY plus 240 exceeds 330. DrawStageMap takes its first tile column and row from CameraX and CameraY scaled by 0.03125. It shows the editor's base markers only in SceneMapEditor with LapIndex below kMapLaps, and indexes StageMap.BaseRecords by LapIndex. DrawFieldDarkening darkens when InvocationFrames is positive or the heroine is invoking. None of these say which owner the value belongs to. The problem is that the state is scattered, not that any of this logic is wrong.

Since the stage state is being grouped into one object with sub-parts for camera, laps, heroine-side and so on, every reader has to move over in the same step. Otherwise the old globals would have to linger as aliases, and that leaves two names for one value. So in this file I replace each bare name with its path through StageState: StageCamera for CameraX and CameraY, Laps for LapIndex, HeroineSide for InvocationFrames. Every comparison and constant stays exactly as it is. I considered keeping local references at the top of each function, but the accesses are few. Spelling the path out keeps it obvious where each value lives. The long cull condition gets wrapped across lines. The map editor, the heroine drawing and the drawing test also read these values, so they need the same renaming. The test's snapshot and restore should use the new paths for camera, shake, laps and invocation.

Since this is a pure move, the existing draw-path test that renders chosen frames and compares them is what should pin it down. The lap, invocation and clear frames must still look the same, and restore must leave the stage as it found it. Any leftover use of the old names should simply fail to compile.